The program starts on a plain QApplication. It has no app-wide safeguard around event handling, its windows carry no program icons, and it gives the desktop no file name to match it with. The taskbar and window managers should show Снедара with its own icon and group its windows under one entry.

Right now main builds a bare QApplication, sets the organization and application names to "snedara", and installs the Russian Qt texts. Then it parses the command line and hands off to start-up. Nothing sets a desktop file name, so on Linux desktops the windows probably don't match an installed .desktop entry. No icons are installed before the first window appears, so the splash and login windows may come up without the program's icon. I'll swap in core::GuardedApplication, which I expect wraps event handling so a failure in one handler doesn't take the app down silently; I still need to check what it does on an exception. I'll also call setDesktopFileName("snedara") to match the other names, and call mainwindow::InstallProgramIcons right after the Russian texts so the icons exist before any window is made.

Order matters. The icons have to be installed before the splash window is shown. GuardedApplication must still be a QApplication so the static QApplication:: calls keep working. The main-window tests can include programicons.h, so one test should check that a freshly built main window has a non-null icon. The subclass that stands in for QApplication in main is harder to cover with a unit test and will need a manual check.